Amount, quantity and price fields do not read numbers consistently. Typed text is checked one way and converted another: a value like "1.005" is refused by validation but silently rounded to 1.01 on conversion. Grouping commas such as "1,234.50" are accepted even though nothing else in the data model uses them. Arithmetic on very large values can wrap around without notice, and an unsigned variant above the signed 64-bit range turns negative. Amounts should be read by one strict rule: at most two decimals and sixteen integer digits, with a clear message naming the field. Results beyond the range should be reported, never wrapped.

Today `Decimal::parse` is the only reader. It trims the text, takes a sign, and splits at the dot. It accepts grouping commas when every group after the first has exactly three digits, and it accepts digits beyond four places only if they are zeros. It strips leading zeros and refuses more than 24 integer digits. The data store uses it in two places with different rules. `validateText` calls it and then checks `places() > 2` and `fitsStorage()` itself. `convert` calls it and then `round2()`, so anything validation refuses can still be stored rounded. The three error messages are built at each call site.

The arithmetic has no range check at all. `operator*` multiplies the two raw values and divides by the unit, so a product of two large values can wrap silently. `fromVariant` sends `ULongLong` through `toLongLong`, so values above the signed 64-bit maximum come out negative. `toCents` truncates the raw cents to `qint64` without clamping. `fitsStorage` is the only bound, and callers have to remember to ask for it.

I want one shared path for both readers. A helper splits the text into sign, integer digits without leading zeros, and fraction without trailing zeros, and it accepts only ASCII digits. Full-width digits, "0x10", "NaN" and "1e3" all become `Syntax`. A parameterised parser then checks the fraction length against a place limit and the integer length against a digit limit. `parse` keeps 4 places and 24 digits. `parseAmount` uses 2 places and 16 integer digits, which matches the storage limit of 16 integer digits plus the scale. Because trailing zeros are stripped first, "1.000" is accepted as an amount and "1.00001" is refused exactly like "1.005". I drop comma grouping entirely rather than keep it only for `parse`, so "1,234.50" now fails with `Syntax` under both readers. The existing test cases that expect commas to parse need to move to the rejected list. The messages move into `amountError` and `rangeError`, so the data store can reduce its checks to a single call. `Empty` maps to an empty message so that blank input still means no value.

For arithmetic I would rather carry a sticky overflow flag than throw or clamp, because the values move through QVariants and sums. `fromRaw` refuses any magnitude above 10^36. Since both operands of `+` and `-` are then at most 10^36, the raw sum cannot wrap, and `fromRaw` can flag it afterwards. For `*` I use `__builtin_mul_overflow` before dividing by the unit. An overflowed operand propagates through every operator. An overflowed value formats as an empty string, gives zero cents and zero places, and fails `fitsStorage`. Ordering compares the flags first, so overflowed values compare equal only to each other. `ULongLong` converts through `fromRaw` so it can be flagged, and `toCents` clamps to the `qint64` range.

Some callers have to follow. The data store's `convert` for amounts should use `parseAmount` and drop the `round2`. The integer and identity paths should refuse values that do not fit storage before dividing cents. `decode` should return null for values that do not fit storage. Other places that parse amounts or use `round2` probably need a look too.

The tests should pin down several things. `parseAmount` needs accepted and refused cases paired with the exact message for a label such as 单价: the maximum "9999999999999999.99" accepted, "10000000000000000" out of range, long leading zeros accepted, and commas, spaces and full-width digits refused. Every accepted amount should report `fitsStorage()`. Overflow needs its own test: squaring 2^32 repeatedly should overflow and stay overflowed through later operations, fit no column, format as nothing, and compare equal only to another overflowed value.